The main window only partly supports the tool windows. Most menu and toolbar commands, such as open and save box, print, element search, element data, Q value, port, suggestion and box dimensions, are disabled for good, even once those windows exist. The main window also has to be built with the box window, a host proxy and a shell object handed in by hand, and it assumes the box window is always there. I want every command to enable and open its window whenever that window is available. The saved-values button should work too. The main window should keep working when the box window is absent.

Today MainWindow inherits DesignHost and takes a Design, a Messages, a BoxWindow, a DesignHostProxy and a ShellServices in its constructor. It points the proxy at itself with setTarget. canOpenTool answers true only for BoxTool::Box, and openTool can only exec the box window. connectCommands runs through a fixed set of actions, from cmdöppna to cmdlådmått, and disables all of them. The port command is hidden for a closed box but stays disabled even when it is visible, because canOpenTool(BoxTool::Port) is false. Every window that comes later would mean changing this class and its constructor again.

The cause is that the main window is both the host and the dispatcher of windows. I want to split those roles. The box window and other tests already move to a Services object that offers design(), messages(), designHost(), canOpenWindow, openWindow, keptWindow, showHelp, startCalculator and configFilePath. DesignHost becomes a real object that carries the box-fields pointer, a recalculator callback, a recalculated signal, and the port-availability and title-refresh signals. So MainWindow takes only Services. It installs recalculate() as the recalculator with setRecalculator and connects the two host signals to setPortCommandAvailable and refreshDiagramTitle. I could have kept the proxy and handed it a growing openTool switch, but then the main window would still know every window. A table from QAction to WindowId, enabled through canOpenWindow and triggered through openWindow, leaves registration to whoever builds the windows.

The box window registers itself with the host. The main window therefore reaches it through host_.boxFields(), which may be null. I call keptWindow(WindowId::Box) first in the constructor so the box window exists before the selection calls. Every use of the box window then gets a null check: fillFromDesign in the constructor, applySettings and clickInDiagram, and the type and count defaults. In recalculate the field texts fall back to defaultFieldTexts(design_). The computed result no longer goes to the box window directly. It is published with publishRecalculation, and the box window listens for it.

The port command is a special case. The window it opens depends on the box type through portWindowOf(design_.boxType), so it is not in the fixed table. setPortCommandAvailable stores the availability flag so that updateCommands can apply it again. Enabled now means available and canOpenWindow for that port window. Registration can change after construction, so showEvent calls updateCommands again. The help entry moves to services_.showHelp with HelpTopic::MainWindow instead of the number. The settings path becomes configFilePath(kSettingsFileName). The saved-values button cmdsparadevärden now opens WindowId::SavedCurve. saveCurrentCurve enables that button only when that window can open. The destructor clears the recalculator instead of the target.

The header loses the DesignHost base and its overrides. It gains a box() helper, updateCommands, the windowCommands_ vector and portCommandAvailable_. The DesignHost include moves to widgets. Probably the composition code that builds MainWindow and the box window also needs updating, which I still have to check.

Tests should pin down the following. A command is enabled exactly when its WindowId is registered, and triggering it opens that window. The port command is hidden for a closed box and otherwise follows the port window for the current type. Recalculation still works, using default field texts, when no box window is registered. A published result reaches the box window's computed fields. The existing box window test now runs against the shared test host.